The grid I/O component can still be built with no spreadsheet. When that happens it quietly creates its own default Calc backend on the first Excel transfer. That hides wiring mistakes, and tests have to remember a separate setter call. The spreadsheet should be required when the component is created, so callers and tests cannot leave it out.

Right now TStringGridIO takes only an owner. The spreadsheet comes later through SetSpreadsheet, which is optional. The private spreadsheet() accessor returns the injected pointer if one was set. Otherwise it lazily makes a CalcSpreadsheet in calc_. So a forgotten setter call does not fail. TransferToExcel just launches a default Calc. That is why the IO file has to include the Calc header. I will make the Spreadsheet& a constructor parameter and store it as a reference, spreadsheet_. Then TransferToExcel calls spreadsheet_.Application() directly, and the fallback, calc_, the accessor and that include all go away. A reference beats a checked pointer because a missing backend now fails to compile instead of failing at run time.

The form now builds the component with services_.spreadsheet, and its separate setter call goes. In these tests, TStringGridIO io(calc) replaces the default construction plus SetSpreadsheet(&calc). The checks stay as they are: one launch is recorded, and the written files match what is expected. The header still needs updating, and any other callers of SetSpreadsheet probably need a look.